On the smallest 320×480 screen, the font-upload panel's Wi-Fi detail card should show every line whole. That covers the title, the message, the detail line that holds the access code, and the server address. None of them may be cut off. A user reads the address and the code from this card to upload fonts from another device, so a cut-off line makes it unusable.

The existing font-upload panel test only covers the default screen. It checks that opening starts the server with a fresh six-character access code, and that closing stops it. I want a variant fixture that derives from FontUploadPanel and sets screenSize_ to 320×480. Its test opens the panel with the wifi_interface setting on "lo" so that the server actually starts. It then checks that the detail view sits at the bottom of the screen as a full-width card 284 high. Layout should let each of titleLabel, messageLabel, detailLabel and ipLabel shrink to fit, so none reports isTruncated. Reserving more height is not the answer, because the card's frame should stay fixed.

The test has to force layoutIfNeeded before checking truncation, or the labels are judged at stale widths. A SCOPED_TRACE with each label's text will make any failure readable. It should also confirm that detailLabel's text still contains the server's accessCode, so shrinking never drops the code, and take a screenshot for visual review. The panel's label layout probably needs a look to make its lines fit this width without truncation.